When the in-patient charging screen is opened from a ward's nursing request, the posted charge lines do not reliably carry the ward's own reference for that request. The reference the request list hands over should be the one every line of the charge carries, so the charge can be traced back to the ward's request. Lines of a ward's request should also be posted exactly as the ward wrote them. Ordinary in-patient charging must behave as it does today. The nursing-request and out-patient screens also need to open from the main window.

Today frmInPatient builds its ChargeGrid straight from ChargeGridSettings::inPatient with the session's revenue ID and doctor-fee flag. chargeLines() copies each grid row into an InChargePosting::Line and takes requestRef from the row (g.requestRef). save() takes a slip number from StoredProcs::NextChargeSlipNumber under a busy cursor, posts the lines, and has its own handling for two failures. An InChargePosting::Failure becomes a critical message naming the slip, the line and the reason. A DbError is reported as "No charge slip number could be taken; nothing was saved." Only after both checks does it set SlipNumber and show "Saving completed...".

The problem is where the reference comes from. When the screen comes from a nursing request, the authoritative reference is the one the request list passes in. It is not whatever a grid row happens to hold, and a row may hold nothing useful there. I'm giving the form a RequestReference field that the opener fills alongside IDNum, RoomClassID and RequestingNurse. chargeLines() will use it when NursingRequest is set and keep g.requestRef otherwise, so walk-in in-patient charging is untouched. I prefer one form-level value over writing the reference into every grid row on load. Every line of a ward's request shares the same reference, and keeping it outside the grid means later edits to rows cannot lose it. For the "posted as written" part, I'm wrapping the in-patient grid settings in a WardRequest helper, so the ward-request rule lives in one place and isn't spread through frmInPatient.

The save path is copied between charging screens, and the out-patient screen is being wired into the main window now. So I'm moving the number-then-post sequence into ChargeEntry::postUnderNewSlip. It takes a callable that posts under the given number and returns the slip as an optional, empty on failure. It should do its own error reporting with the same messages the form shows now. frmInPatient then only passes InChargePosting::post with its patient and lines. On an empty result it returns false and leaves SlipNumber unchanged. One thing to keep in mind: in the current code a DbError thrown during posting, not only while taking the number, falls into the "no charge slip number" message. The shared routine is the right place to look at that again.

Edge cases: NursingRequest set but RequestReference left empty would post lines with an empty reference. The caller that opens the form from the request list has to fill it, and I'll check that opener. Outside a nursing request the field is ignored. Beyond this file, the header gains the field, and the main screens wire up frmNursingRequest as a modeless screen and frmOutPatient as a modal screen filled from a registration.

Tests should pin down four things. With NursingRequest on, every posted line carries the handed-over reference, whatever the grid rows hold. With it off, each line keeps its row's own reference. A posting failure returns false, leaves SlipNumber as it was, and shows the slip/line/reason message. A successful save stores the slip number that was used.